Building an ASCII sort key for a whole index key currently grows the output buffer by the longest size such a key could ever take, writes into it, then trims it back. With many keys appended into one buffer, this worst-case room drives needless growth and byte zeroing. Each key's buffer should grow by exactly the length of its real sort key, known before anything is written, with output bytes unchanged.

Today TKeyComparer's constructor computes asciiSortKeyRoom_ once: keyLength_ plus, for each string segment, its size plus two. That bounds a string at twice its slot and two bytes more. AppendAsciiSortKey resizes `out` by that room, writes each string's sort key and the bytes between and after them, then shrinks `out` to where writing stopped. The actual key is usually much shorter, because a text's sort key depends on its meaningful length, not its slot. So most calls overshoot, and a vector shared across many keys can have its capacity pushed up by the worst case.

I will add a static TLocaleCollator::AsciiSortKeyLength that returns TAsciiCollation::SortKeyLength of TextLength(text, size), which is the length WriteAsciiSortKey produces. AppendAsciiSortKey then starts from keyLength_ and, for each segment, adds that length minus s.size. It resizes once to that exact size and drops the trailing shrink. The per-segment subtraction can wrap in size_t partway through, but unsigned arithmetic is modular and the final total is correct. The stored room member and the constructor loop go away, and the header comments follow. TLocaleCollator::AppendSortKey's kAscii path also sizes with the new function, and WriteAsciiSortKey's comment now names it. Everything relies on the computed length matching what WriteAsciiSortKey actually writes. Tests should check that output is byte-for-byte what it was and that `out` grows by exactly the written length, with descending inversion still confined to the new bytes. They should cover texts with padding, empty texts and several string segments.